The test helper that uploads a large favorites list calls the transfer engine's Upload straight away. The real Upload command first deletes the old message when the save method is 0. This helper skips that step, so tests do not exercise the sequence users actually run. It should behave like the command.

Right now UploadList writes the list to favorites-local.txt in the working folder. It then builds a transfer with commands::MakeTransfer and returns its Upload() result. That skips the step the Upload command takes for the save method 0 (mail) way, where the old message is removed before the new one goes out. A large-list test against a mail server therefore doesn't see the delete-then-send order, and it could leave duplicate messages that the command would never produce.

I'll keep the transfer in a local variable. When ReadSetting(keys::kSaveMethod) is 0, I'll call Download(DownloadMode::kDelete) first and return -1 if that fails, before calling Upload(). I'm not routing through commands::Upload itself, because the point of this helper is a list too large to lay out as files. Other methods are untouched. A test should check that after a save method 0 upload the server holds exactly one message, and that a failing delete aborts the upload.